The family pledges tab saves and deletes pledges by writing straight into the bound row, not through the shared donations pledge rules. When someone edits an existing pledge, fields they never touched are written back from what the boxes show. That can round a stored amount (money is kept to the ten-thousandth) down to the two decimals on screen. Saves and deletes from this tab should follow the same rules as elsewhere. Untouched fields must stay exactly as stored. A failed save must leave the user's edit open, and a successful save must land on the saved row.

Today AcceptPledge fills in any empty amount or paid box with "0". For a new pledge, or for a money box the user changed, it checks the text with ui::ParseMoney. Then it writes "Parishioner ID" and, if one is picked, "Fund" into m_pledges.Recordset() and calls m_pledges.UpdateRecord(). DeletePledge asks for confirmation and calls m_pledges.DeleteRecord(). So everything the bound change holds goes to the row as it stands, including boxes the user left alone. Whatever the donations pledge rules would do on a write is skipped.

The cause is that the tab's pending change carries every bound box. I would rather not teach the binding to skip columns. Instead I want the tab to build a donations::Pledge holding only what it means to write. That is always the family id, and the fund when one is picked. The schedule, amount, paid and note go in only when the pledge is new or that box is no longer unchanged. I'll keep that test in one small lambda so the validation loop and the pledge building share it. The row is then written by donations::AddPledge or donations::ChangePledge, and DeletePledge goes through donations::DeletePledge. Because the store writes the row itself, the recordset's own pending change has to be cancelled first with CancelUpdate. The store hands back the bookmark of the row it wrote.

Failure handling is the delicate part. Before cancelling, I save the edit mode and a bookmark of the current row. That bookmark is empty when adding or when there is no current row. If the store throws a db::EngineError, I call m_pledges.ResumeChange with that mode and bookmark so the user's boxes come back in edit. If resuming also throws, I swallow it: the original error is the message worth showing, and Cancel still ends the change. The function then returns false. After a successful write, I Refresh and GoTo the written bookmark. An error there is shown, but the function still returns true, because the pledge is already saved.

This relies on the binding offering EditMode, HasCurrent, ResumeChange, Refresh and GoTo. It also relies on the donations store having AddPledge, ChangePledge and DeletePledge. Both still need a look, and any that are missing have to be written. I also need to check what the store does with fields left unset in the Pledge. It probably leaves them as stored when changing and uses defaults when adding, but I should confirm that.

Tests should pin down several cases:
- Changing only the note on a pledge with a four-decimal amount leaves that amount exactly as it was.
- Adding a pledge writes every field.
- An invalid typed amount still shows "Invalid currency value." and focuses the box.
- An engine error during the write leaves the tab in edit with the typed values and returns false.
- After adding, the current row is the new pledge.
- Delete removes the row through the store.